The scalar fallbacks of InvDctResidual and InvDctPixels, used when the SSE2 helpers decline, build their own copy of the fixed-point inverse DCT: they widen the coefficients, run the column pass, then the row pass. That pipeline is already written in the 32-bit entry points, so the two copies can drift apart. The 16-bit scalar paths should produce exactly what the 32-bit inverse DCTs produce for the same coefficients.

Today the fallback in each 16-bit entry widens the block into a local int32_t array with Widen, calls Columns(wide, 8, 8), then RowsOut<8> with Residual for the residual output or Clamp255 for the pixel output. InvDctFixedPoint and InvDctFixedPointIntra already take an int32_t block and write the same kinds of output, and they probably run these same two passes. Before relying on that I need to check that each one uses the same row finisher, Residual for the residual and Clamp255 for the pixels, with no extra shortcut that changes the rounding. If they do, each fallback becomes one call into the matching 32-bit function, and each transform lives in a single place.

The 32-bit functions probably work in place, so they need a writable buffer. I replace Widen with a small Widened struct that owns the 64 widened values and fills them in its constructor. Then I can pass Widened(block).c straight into the call. The temporary lives until the end of that full expression, so the in-place writes land in scratch memory and never touch the caller's const block. The SIMD early return stays as it is. A test should turn the SIMD path off, or feed blocks it declines, and check that the scalar 16-bit output matches the 32-bit function on identical coefficients. It should cover DC-only blocks, dense random blocks, and extreme values that push the pixel output into clamping.